The graph tests still speak the language of the old form-based code. They use a home-grown packed-integer colour type, each fixture repeats the four series colours as hex literals, and the marker, label and page-text toggles are driven through names taken from form event handlers. Now that the graph code is moving onto Qt types and descriptive action names, the tests should follow. They should get the series colours from one shared place, compare colours as Qt colours, and call the toggles by what they do. The covered behaviour and the expected values stay the same.

Right now the tests build their series colour arrays by hand from packed integers: 0xFF0000, 0x0000FF, 0xC000C0 and 0x008000. They pass these to SampleHistory::initHistory and to PageTextView::lblStatusLabelClick. They check that an unused series defaults to Colour(0). The series-toggle test expects label colours Colour(0x808080) and Colour(0x000000), and decides visibility with `colour == 0`. The options test drives mnMarkersClick and mnLabelsClick. All of this ties the tests to an integer colour type and to handler names that only make sense next to a form, while the code under test is moving to QColor and to methods named for the action.

The cleanest fix for the duplicated literals is to stop spelling them out. LineStatTable carries seriesColours, so the Rig fixture, the page-text test and the graph fixture in the drawing tests can all take colours from it: a temporary in the fixtures and a named `table` in the page-text test. That way, if the palette ever changes, the tests follow it. I could instead keep a local array and just change it to QColor, but that leaves the same four colours in several places, which is what I want to get rid of. While I am there, the fixture comment about twips at 15 per pixel should just say the graph is at scale 1. The 393 by 113 size stays.

The bounds test for initHistory is different. It only cares that the history resizes and that a slot past the given colours comes back black. So there a short local std::array<QColor, 3> of plain Qt colours is enough, and the actual hues do not matter. The default I expect becomes QColor(0, 0, 0). For the toggle test I loop over QColor(128, 128, 128) then QColor(0, 0, 0), taking each by const reference. Visibility is then checked against Qt::black. QColor compares spec and components, and both sides are RGB black, so that comparison should hold. I should still check that toggleSeries builds its labelColour as an RGB colour, so that equality against the grey does not fail on spec.

The handler renames are direct: mnMarkersClick becomes toggleMarkers, mnLabelsClick becomes toggleLabels, and lblStatusLabelClick becomes togglePageText. These have to match the renamed methods on the options and page-text classes. The project probably does not build until every caller is updated, so I need to search the rest of the tree for the old names. LineStatTable's seriesColours also has to be the container type that initHistory and togglePageText accept, and I should confirm that.

The assertions themselves stay the same, and that is the point. The page-text toggle still returns 193 and then 393. The last point still lands at {191, 226} and then {389, 226}, and debugView still flips on and then off. The toggle test still ends with all four series shown, and the markers and labels state still mirrors each other. If any of these values move, the type change has altered behaviour rather than just the spelling, and the tests should catch that.